When the game window is hidden or minimized, every DirectDraw flip still compares the back buffer's changed area against the primary surface row by row. Nothing is shown, so this is wasted CPU. Flips while hidden should skip that comparison.

Right now ddraw_flip_changes takes the back buffer's changed rectangle. Whenever that rectangle is valid, it computes a byte offset from the primary's pitch and bytes per pixel. It then calls ddraw_rows_differing to shrink the rectangle to the rows that really differ from the primary. That per-row memory comparison runs on every flip, even when the host screen is hidden and nothing will be presented.

I'll add a check for video_hidden(), pulling it in through the host screen header, and let the comparison run only when the window is visible. When it is hidden, the rectangle probably passes through unshrunk. That is larger than needed but not wrong, since no one sees the result. I gate at this point instead of skipping the flip entirely, so the swap bookkeeping elsewhere is left as is. A test should confirm that a hidden screen returns back->changed unchanged and that a visible one still returns only the differing rows.